The cover print dialog is meant to place the product logo on the disc cover, in an area of 59.5 by 11.1 mm. The generated asset set has no such picture yet; it holds only the wait screens and the menu background. The cover therefore has nothing to draw there. I want a logo image made the same way as the other generated pictures and shipped with the menu program. It must stay legible on whatever background picture the user has chosen for the cover.

Today pictures() returns three generated bitmaps: the two wait screens and MenuBack.bmp. Each is painted with the shared helpers (canvas, fillShape, roundedRect, parts::disc, uiFont and the colour palette) and written out with bmpFile. The new cover dialog loads its logo from ":/cover/coverlogo.png". Nothing produces that picture, so the logo has to come from this generator like the rest of the artwork rather than be drawn by hand.

I'll add a coverLogo() painter at 1190 by 222 pixels. That keeps the 59.5 by 11.1 mm proportion at 20 pixels per millimetre, enough for a sharp print. The logo sits on its own rounded paper panel with a slate outline, so it reads over a dark or busy cover picture. On it go the disc emblem, "Tavik" and "Lumbrel" in two colours, a small "CD menu authoring" line, and a sky-to-pink accent bar. I'll write it as PNG under a menu/ path rather than as a BMP under Files/. The Files/ entries are probably what goes onto the disc, while this image belongs inside the menu program, most likely as a resource. Whether the menu/ output really ends up under the :/cover/ prefix the dialog uses still needs a look in the resource setup.

One detail to watch is the word placement. "Lumbrel" starts at x 540, so at 96 point bold "Tavik" must end before that, or the words will touch or overlap. Both words also sit on the baseline just above the accent bar at y 152. A test should check that pictures() contains the menu/coverlogo.png entry and that it decodes as a 1190 by 222 PNG. It is also worth checking that a printed cover page has the panel's paper colour inside the logo area.